The caption and the two "Failed creating ... memory map" error texts are copied by hand into both the production source and its test. If one copy drifts, the tests can pass while checking stale wording. The user-facing messages should have one definition that the code and its tests both use.

Right now this file defines kCaption ("PIREL-VORN Tessora"), kMultiFailed and kVoiceFailed as file-local QStrings in an anonymous namespace. The test file declares its own identical copies so it can assert what gets reported to the user. Nothing ties the two sets of literals together. A wording fix in the production file would leave the test comparing against old text, and nothing would catch that unless someone noticed the mismatch.

I'll move the three strings into a shared header, MemoryImageMessages.h, inside a MemoryImageMessages namespace. Both files include it and pull the names in with a using-directive, so the existing references to kCaption, kMultiFailed and kVoiceFailed compile without edits. The test keeps its own kVoiceTpm because that is a test-only path. The header needs inline constants, or something equivalent, so it can be included from several files without clashing. The existing assertions on the reported caption and text should keep passing unchanged, which confirms the content is identical.